Validation of POLYSET polygon indices has only been tested on small polysets, where the faulty polygon sits among a handful of others. Large polysets need the same guarantee: when one polygon among many names a vertex or shader that does not exist, the parse must fail and the error must name that polygon's own number, not a neighbour's or a later one's.

The existing test in GeometryDefinition builds small triangle polysets and checks that a bad vertex or shader index produces "line 6: Bad POLYSET data" plus a detail line naming the polygon and the valid range. Those cases are short enough that any scan, however it is split or ordered, reports the right polygon. The surrounding work moves more per-polygon scanning onto shared workers, and the checking of large polysets may well be split the same way. That is where numbering can go wrong: an index that counts from the start of a chunk instead of the whole list, or a report from whichever part finishes first. I want a test that would catch either.

I build a polyset of 1000 copies of "polygon((0, 1, 2), 1)" with one replaced at position 700. First I check that the clean polyset parses with no errors, so the baseline is sound. Then I try two faults there, vertex 3 and shader 5. Each must report "polygon 700" with the ranges 0 to 2 and 0 to 1. I clear geometry_errors() before each case so the message comparison is exact. The comment promises that the first faulty polygon is named, but each case has only one bad polygon. So what the test really pins down is correct numbering deep in a long list.